The test fixture's fake JVM no longer behaves like the JVM the start-up cache builder now talks to. The builder's proof run asks the JVM to tag its log lines and to report which class path jars it checks, but the fake still prints untagged class-load and AOT lines and never mentions jars. So the builder's tests cannot exercise reading tagged output or keeping the checked jars. The fixture also guesses where the recording run's class list lives from the current process and configuration, instead of using the recording claim. The fake should match the real output and locate the list the same way the real run does.

Today `goodJvm` answers a proof-style run with bare lines: "java.lang.Object source: shared objects file", the same for the last argument, and, when `-Xlog:aot` is present, "Using AOT-linked classes: true (static archive)". The builder now runs the proof with `-Xlog:class+load:stdout:tags` and `-Xlog:class+path=info:stdout:tags`, so a real JVM puts a bracketed tag before each line. It also reports every shared classpath entry it checks, which the builder keeps. The fake has to print `[class,load]` and `[aot       ]` prefixes. For each jar after `-cp` it should print a "checking shared classpath entry" line followed by an "ok" line, the way a runtime before 24 logs them. I split the `-cp` value on ':' with `splitAt`, which means including textUtils.hpp. I also need to confirm that `std::find` has its header. If `-cp` is missing or is the last element, nothing is printed, and empty pieces such as one from a trailing colon are skipped.

`endRecording` currently builds the list path as kCache/config().pid<current pid>.list. That is only right if the recording JVM's list is named after this process and nothing else. The recording claim already records which run and which JVM it is, so I want to read the name from there. I look for exactly one ".recording" file in the cache. I strip that suffix, then append ".", the claim's fourth line, ".pid", its fifth line, and ".list". If there is no single claim, or the claim has fewer than six lines, I return an empty path. `fake::hasFile` then fails and no classes are written, which is the right result when nothing is recording.

Tests should pin the new proof command and show that the builder finds the main class in tagged output. They should show that the jars it records are exactly the checked `-cp` entries, and that AOT use is still detected with the tagged line. Recording followed by `endRecording` should still fill the list the recording run wrote.